The test suites read back files they wrote (the stream.ini, saved pages, fixtures) through the production file reader in platform/file.h. That reader's contract is being reworked around reporting why a file operation failed. The tests only need a file's text or "no text", and should keep working unchanged when the production reader's shape moves.

In this window test, Fixture::Ini() calls platform::ReadWholeFile(IniPath()).value_or("(absent)"). The Готово check compares ReadWholeFile(... "ini.moved/stream.ini").value() against the earlier contents. Both treat the reader as returning an optional string. The platform layer is moving to platform::Status and platform::FileFailure: SaveConfiguration and WritePageApplets now return a Status, and LoadFile gives something with ok(). So ReadWholeFile will probably follow and report failures the same way. Every test that peeks at a file would then be tied to that churn, and to the very code under test.

I'd rather give the tests a small helper of their own in support/, returning std::optional<std::string>, than make each fixture unpack a Status. That keeps value_or("(absent)") and .value() working as they do now. It also means a bug in the platform reader can't hide itself in the assertions. In this file it's a swap of the include and two call sites. The conf store, page, HTML parser and site fixtures need the same swap. The pages test also compares the helper's result directly with a string, so it has to stay an optional of plain text. The tests' expectations stay as they are. The helper only has to read bytes exactly, with no newline translation, so the "\r\n" comparisons still hold.